Definitions made in one story carry over into the next, so a later story can expand a name it never defined. Each story should start with no definitions, including names defined outside any story, while a finished story's own definitions stay visible afterwards.

The definition store probably lives on the generator for its whole lifetime, and nothing empties it when a new story begins. So a story that writes {kept} after an earlier story defined kept gets the earlier value instead of the bare name. I want the store emptied when a story starts, not when it ends. After a story, Definitions() should still list what that story defined, so the n1 story must leave exactly "n1=one". Clearing at the end would also miss names defined through ExpandLine between stories.

The test tells two stories and checks that the second renders "kept" and leaves Definitions() empty. Then it defines 5000 names outside any story and confirms all of them are stored. The next story must see none of them: {n1} stays "n1" until it is redefined to "one". The large count checks that the whole store is dropped, not only the names from the last story. I still need to find where a story begins in Tell and confirm that clearing there does not affect how the opening blank line renders.